The company and responsible-party records each validate their screen fields with their own copy of the same loop. Each copy runs the checks in order, reports which field failed, and turns an unexpected exception into message 0144. The copies have already drifted. The company one clears the message code on success, the responsible one does not, and the company one buries its FPAS-to-CNAE focus rule inside the loop. More records with this kind of check are coming. I want one shared ordered-validation behaviour that every record uses. The company screen's focus rule must keep working, and leftover dead helpers in these files should go.

Today TEmpresa::Validar builds a local array of Passo structs, each pairing a CampoTela with a std::function rule. It sets *campo to CampoTela::Nenhum and walks the array inside a try block. On the first failing rule it writes that rule's field to *campo, except that an FPAS failure with CodigoMensagem "0020" is reported as CampoTela::CNAE, and then it returns false. A std::exception is passed to RegistrarErroTecnico and yields "0144". On success it clears CodigoMensagem. TResponsavel::Validar does the same with a std::pair array and structured bindings, but it has no remapping and does not clear CodigoMensagem at the end.

The cause is plain duplication. The control flow is identical apart from the company's FPAS remap and its clearing of the message on success, but each class carries its own copy. That is why the copies already disagree on clearing the message. Another record type with this same step-by-step validation is on the way, probably in the new link module, and it would make a third copy. Both files also still carry NumeroOuNull in their anonymous namespace, a trimmed-number-or-"Null" formatter. Nothing in these two validators uses it, and it is probably dead everywhere in these files. I want to confirm that before deleting it.

I'll route both validators through a shared template, ValidarEmOrdem<CampoTela>. It takes the field/rule list, the out pointer and the "no field" value, and keeps the reset, the loop, the catch and the "0144" handling in one place. I considered making the FPAS remap a per-step option in the helper. But it is a single company-specific quirk, so a generic mechanism for one caller isn't worth it. TEmpresa::Validar will instead apply it afterwards: when the result is false, campo is non-null, *campo is FPAS and CodigoMensagem is "0020", it sets *campo to CNAE. I'll leave a short comment there explaining why the focus moves. The Simples step keeps its inline lambda, which sets "0125" when Simples is 0 and otherwise defers to ValidarSimples.

Edge cases need some care. A null campo must still be tolerated, so the post-check has to test campo before dereferencing it. In the exception path the helper presumably leaves *campo at Nenhum, so the FPAS remap cannot fire there. The step order has to stay exactly as it is, because the first failure decides both the field and the message. The old company code cleared CodigoMensagem on success and the responsible one did not. The shared helper now decides this for both, so I need to settle it there deliberately and check that the company screen's behaviour after a successful validation does not change.

Other work follows from this. The helper has to be declared somewhere both files already include. It must accept a brace-initialised list of field/lambda pairs with the same capture of this. Any later validator, such as the link one, should use it from the start rather than copy the loop again. Removing NumeroOuNull from both files needs a check that no later code in either file calls it.

Tests should cover a number of cases. For each record, a single bad field should report the matching CampoTela, and the earlier step should win when two fields are bad. An all-valid record should return true with campo at Nenhum, and the message-code state afterwards should be pinned for both classes. A thrown std::exception inside a rule should give false with "0144". For the company, an FPAS failure carrying "0020" should point at CNAE, while an FPAS failure with any other code should stay on FPAS. Calling with a null campo pointer should not crash.